The code base does not follow one house format. Access specifiers sit at column zero in some classes and indented in others. Some lines run past the width other files keep to. Trailing comments are aligned with differing spaces, and include order drifts. Everything, including the balloon hint header, should be brought to the project's single formatting style, so reviews show real changes and not whitespace noise.

In the balloon hint header, `public:`, `protected:` and `private:` start at column zero, while the rest of the project's formatted style indents them by one space. The `ShowAt` declaration is wrapped across two lines although it fits within the wider column limit used elsewhere. The trailing comments on `FTailUp` and `FTailX` have extra spaces before them. I am reformatting these to that one style: one-space access modifiers, `ShowAt` joined onto a single line, and the trailing comments aligned two spaces past the longer of the two member lines. The signature, the default `timeoutMs = 5000`, the members and their initial values stay as they are, so this is purely a layout change.

I apply the same rules to the other touched sources rather than fix this header alone. Otherwise the next automatic format run reopens them all. Those rules cover sorted includes, one initializer per line in constructor lists, and breaking over-long lines. There is no behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves the files untouched.